A trait list that holds only "#" heading lines, with no actual traits, makes character generation fail: no notes come back at all. It should behave like an empty trait list, giving "TRAIT: none" while the birthday and other lines still appear. Also, the trait file should not be read when traits are switched off.

Right now `RandomCharacter` checks only that the trait file exists, then calls `PickRandomLine(path, false)`. That call probably skips "#" lines and throws `FileError` when nothing else is left, so a headings-only file aborts the whole call. It also reads the file even when `TraitsOn` is false and then drops the result. I'll gate the draw on `TraitsOn` and wrap the pick in a small helper. The helper catches `FileError`, reads the lines, and returns an empty string only when every line starts with "#". The existing `LettersOnly` check then turns that into "none". Any other failure is rethrown. Swallowing every `FileError` would hide real read problems. Checking the file for headings before each draw would mean a second read even on the normal path.

One edge case: an empty line counts as "not a comment" in my check. Whether `readTextLines` returns trailing blank lines still needs a look. The header comment needs the headings-only case added. For the test, I'll add an "only headings" row expecting "TRAIT: none". I'll also turn on the second switch, probably birthdays, and assert that a second "BIRTHDAY: " line follows. That pins down that generation carries on past the trait.